When the program lists running services, the window freezes while the management service is slow to answer. It can freeze for as long as a minute per service. The window should keep responding to the user during that wait. A service that stays silent for a minute should still count as a failure.

Today the ManagementQuery interface's Next() takes no arguments. The Win32 implementation makes a single blocking IEnumWbemClassObject::Next call with a 60000 ms timeout. It throws Failure when that call returns WBEM_S_TIMEDOUT. During that wait nothing pumps window messages, so the UI hangs. I want Next to receive an EventPump so the implementation can wait in short spells and handle events between them.

The other option the code suggests is to keep one long wait and pump only between objects. That does not help, because the hang happens inside a single call. So the 60000 ms limit stays and is counted across spells, and DoEvents runs after each empty spell.

Edge cases:
- A spell that times out but still returns an object must count as an answer.
- Reaching the end of the enumeration still yields null.

Other things to update:
- The fake query has to take the new parameter.
- GetServices passes its sink as the pump.

Tests should check that:
- services still list in order;
- events get handled while walking them.